The free functions and types that bind the Vorbis decoder sit in a namespace called OggWuvorbisLib. That name reads like a library name, not like what the code is: the binding layer between the engine and the decoder. The binding's own tests are already grouped as VorbisBinding, so the namespace and the tests it supports use different names. I want the namespace to be VorbisBinding everywhere it is used, including tests, benchmarks and fuzzers. Callers should write VorbisBinding::LoadVorbisFileDLL and so on, with no change in behaviour.

The header declares a namespace, OggWuvorbisLib, in two blocks. The first holds TProc, TResolver, LinkedResolver and the four stream callbacks: VorbisRead, VorbisSeek, VorbisClose and VorbisTell. The second holds LoadVorbisFileDLL. TVorbisFileDLL and EVorbisLoadError live at global scope between and before them. The source file reopens the namespace for kExportNames, the callback bodies and LoadVorbisFileDLL. It also names the namespace in the TVorbisFileDLL constructor, in the anonymous-namespace helper BindExport, and in a using-directive inside LoadDLL. Every caller outside, such as the sound rigs, benchmarks and fuzz targets, qualifies with OggWuvorbisLib:: to reach LoadVorbisFileDLL or to build an ov_callbacks from the four callbacks.

Nothing is broken. The problem is the name. The tests in the binding test file are all TEST(VorbisBinding, ...), so the concept already has a name in the codebase and the namespace does not match it. I want the two to line up so the namespace describes its role, not the library it happens to load.

I could keep OggWuvorbisLib and add a namespace alias, or do the reverse, so that old spellings keep compiling. I don't want that. It leaves two names for one thing, and the rename touches only internal code that I can update in one pass. I also considered moving TVorbisFileDLL and EVorbisLoadError into the namespace while I'm here. That would change every use of those types across the project, which is a different and larger change. I'll leave them global and rename only the namespace.

The edits are mechanical, but a few spots need care. The header's default arguments for the TVorbisFileDLL constructor and for LoadVorbisFileDLL both call LinkedResolver by qualified or unqualified name, and both must resolve after the rename. BindExport sits in an anonymous namespace and spells TResolver and TProc fully. The using-directive in LoadDLL is what lets kExportNames resolve unqualified there. The closing-brace comments should be updated too, so they don't lie.

The export-name strings such as "wu_DetectCPU" and "wu_SetCPUType", the module file name, and the load error text stay exactly as they are. Only C++ identifiers move. Beyond the binding's own files, I need to update every qualified reference:
- the benchmarks that read blocks and open raw decoders,
- the helper that decodes reference audio and the TVorbisBinding fixture constructor,
- the sound-world and fuzzer setups,
- the stress test,
- the binding test file itself, where Without, the resolver tests and the callback test all use the old prefix.

A project-wide search for the old name should come back empty before I'm done, since a missed reference fails to compile rather than misbehaving quietly.

For tests, I don't plan new cases. The existing binding tests already pin down the behaviour that must not shift:
- every export binds through LinkedResolver;
- the Callbacks struct holds exactly &VorbisRead and &VorbisTell from the renamed namespace;
- processor detection reaches wu_SetCPUType when the binding is built with detection on, as LoadVorbisFileDLL does, and not when it is built with it off;
- a missing export fails the load without handing back anything half-bound;
- a missing library throws EVorbisLoadError with the full path in the message.

If they compile under the new name and still pass, along with the benchmarks and fuzzers building, the rename has held.